The reports screen gets slow on reports with many entries, and it rebuilds too often. Every entry row is built up front, even for long ranges, so opening or changing a report stalls the UI. On top of that, any change to the workspace scope rebuilds the whole page, including a sync-status change that alters nothing the page shows. Each rebuild costs time and swaps out the page. I want the entry rows to appear as the user scrolls toward them. The page should rebuild only when a project, tag or task list it draws from has changed, and the scroll position must stay where it was when it does.

Today `buildReport` calls `buildEntrySection(report, summary, projects, currency, column)`, which builds one widget per entry row in a single pass. The constructor connects `WorkspaceScope::changed` directly to `rebuild`. `rebuild` takes the old widget out of the scroll area, deletes it later, builds a fresh page and restores the scrollbar value. So every scope signal throws away and rebuilds every entry row. That includes signals about the sync status, which the page never displays. With a long report that is a lot of wasted widget work on the UI thread.

I'll handle the two problems separately. For the rebuilds, I'll stop wiring `changed` straight to `rebuild` and route it through a `scopeChanged` slot. That slot compares `m_scope.projects()`, `tags()` and `tasksByProject()` with copies stored at the last build, and rebuilds only if one of them differs. Keeping these as the scope's shared list pointers makes the comparison cheap, and it is exactly what the page draws names and colours from. The header needs the real `WorkspaceScope` include so it can hold `SharedList<Project>`, `SharedList<Tag>` and `std::shared_ptr<const TaskLists>` members, since a forward declaration is no longer enough. `rebuild` records those snapshots on entry.

For the rows, the entry card's rows become a `ReportEntryList` that starts with some number of rows and adds a batch on each `showMore()`. Virtualising with a model and view would be the heavier alternative, but the rows are styled widgets with dividers. Building them in batches keeps the existing look and code. The screen watches the vertical scrollbar's `valueChanged`, plus Resize events on both the list and the viewport, because the list grows as rows are laid out and the view can grow too. It queues one check with a queued `invokeMethod`, guarded by `m_rowsCheckQueued`, so the layout can settle before I measure. The check maps the list's bottom into viewport coordinates. If that bottom is within `viewport->height() + kMoreRowsMargin` (400), it shows more rows. The Resize that follows re-queues the check, so the list keeps filling until it reaches past the margin or runs out.

The rebuild path needs care so the scroll position survives. I'll keep `m_entryRows`, the count shown so far. A rebuild asks `buildEntrySection` for `std::max(m_entryRows, ReportEntryList::batch)` rows, so the page is at least as tall as before and the restored scrollbar value still lands in the same place. `setFilters` and `setRange` reset `m_entryRows` to zero, because a new result should start small. `m_entries` is a `QPointer`, and I'll null it before taking the old widget out so a queued check can't touch a list that is being deleted. Both `queueRowsCheck` and `showRowsInView` bail out when there is no list or `hasMore()` is false. That covers the skeleton, failure and empty-report states.

After building, I'll find the `ReportEntryList` child, record its `shownCount()`, and install the screen as its event filter. `eventFilter` gets the Resize branch ahead of the existing wheel-pull handling, which stays as it is.

Tests should check two things. First, a `changed` emission with no list changes leaves `area->widget()` as the same pointer and the scrollbar at its value. Second, a real project change rebuilds the page while keeping the scroll place. I'd also want a test that a report with many entries starts with about a batch of rows and builds more as the view is scrolled toward the end. A shared helper that adds N entry rows to a report body would make those tests short.